When a batch run is resumed, the run record only remembers a hand-picked few options: align, raw rate, channel and profile. Any other option of a pair is not recorded, so --resume cannot notice that it changed and may append rows computed differently. Every option of a pair should be recorded and compared. A record written before an option was recorded should still resume, provided the new run leaves that option at its neutral value.

Today number_options takes a ScoreOptions and builds a fixed object with four members. Its comment asks whoever adds a number-changing option to add a line there, and that is easy to forget. A shift given with --shift, for instance, is not kept in it. run_mismatch treats any option missing from the record as a difference. So as soon as one more option is recorded, every older record would refuse to resume.

I'd rather not extend the hand list. The options of a pair are described once in OPTION_FIELDS, so number_options should take PairOptions and walk that table. Each field's kind decides its JSON form: flags as booleans, counts as numbers, choices by name. The header then includes the options header instead of the pair header, and the callers must pass the whole PairOptions. The batch settings probably already carry one, with shift in options.scoring.shift.

For a missing key, run_mismatch should substitute the field's value at zero, built with the same encoding. That relies on the promise that zero keeps the old behaviour, so an old record agrees with a run that leaves the option unset. Profile is the exception. Its zero names "default", and --profile accepts only reference or tool, so a record without a profile agrees with no run. That is the intended strictness. Keys unknown to find_option stay a difference. Tests should pin down one member per field with the right JSON type, a missing field matching zero and mismatching nonzero, and a profile-less record never matching.